The export tool recognises HVAC data files (fan coils, boilers, chillers, towers, pumps) but cannot turn them into series, so their records never reach the export. Their "_consumo" consumption streams are also left out. Users need both exported, with columns taken from each stream's description.

The header today declares Abre_Serie, which opens a series from a path, a TDeteccao and an interval, and sets *erro on failure. HVAC streams are text files whose columns are not fixed. The stream's description gives its kind and flags, and a consumption stream "X_consumo.dat" has no description of its own, so it borrows the one from "X.dat". Detection now keeps that text in TDeteccao::descricao and has new TLeitura values for both kinds. The fixed readers behind Abre_Serie do not fit such variable layouts, so I am declaring a separate Abre_Serie_HVAC, implemented in series_hvac.cpp, with the same signature and the same promise to leave *erro untouched when the file does not open. The dispatcher probably needs to route the two new readings to it.

The export test should pin down the record count, the column count and each value per line for every sample. That means 41 columns for the fan coil, 5 for its consumption stream, and so on. Table names replace '-' with '_', as for "chiller-agua".